When a control draws a turned needle, its measured painted areas come out as dozens of small overlapping strips. The frame's dirty-area merge and the checks of which controls each one touches then handle far more rectangles than they need to. Each control should record only a few rectangles, with no added empty space and the same pixels covered.

Right now MeasurePaintedAreas clips every measured area to the window, unions them into mPaintedBounds, and swaps the whole list into control.mPaintedAreas unchanged. A needle is drawn as many strips that overlap along its length, so every strip survives as its own rectangle. Every later merge and every touch test then pays for all of them. I could run the full JoinDirtyAreas with zero slack, but that repeats passes until nothing more joins, and this runs on every measurement. The areas arrive in drawing order, so a single linear pass that joins each area into the one kept just before it catches the upright case. That pass also drops areas with no pixels. A slanted needle's strips would leave empty corners, so they stay separate, which is correct.

I clip to the window first, so areas lying wholly off-window collapse to empty and get dropped. Then I join, then compute the bounds. The new helper needs a declaration and unit cases: empty input, empty areas dropped, upright strips joined into one, slanted strips kept apart, and every input still covered. An editor test should confirm that partial redraws still match a full repaint when things under moving needles change.